Sessions can only create new PST stores today. Users also want to add messages to an existing PST file. That file should be opened in place, and it should stay exactly as it was unless the session completes the change at Logoff. Messages added this way must be stored in the same format a new file uses: data trees for long streams, subnode B-trees, and the BBT reference counts Outlook expects. At present, the code that writes those structures only works while a fresh file is being built. It cannot be used against a file that already exists.

Today NdbWriter is the only thing that produces blocks. It has three entry points. writeBlock encodes external blocks with the file's crypt method, leaves internal ones (XBLOCK, XXBLOCK, SLBLOCK, SIBLOCK) alone, and records cRef as 1 + references. writeStream turns a stream of up to kMaxStreamSize, which is 0xFFFFFFFF because lcbTotal is 32 bits, into either one block or a tree of 8176-byte blocks. writeSubnodes builds SLBLOCKs, adding an SIBLOCK above them when they do not fit one. DataTreeBuilder holds an NdbWriter& directly. NodeEntry and SubnodeEntry are declared in this same header. So any code that wants to write a data tree or subnode tree has to own an NdbWriter, and an NdbWriter can only finish a brand-new file, since its finish() writes the NBT, AMaps, FMaps, DList and header from scratch.

An updater that appends messages to an existing store needs the same stream and subnode layout. What differs is where blocks go and how they are tracked: into free space of the existing file, with BBT entries merged into the trees already there. Duplicating writeStream, writeSubnodes and DataTreeBuilder inside the updater would leave two copies of the tree-shaping rules, and those copies could drift apart. Instead I'll pull the block-producing surface into a small abstract class in its own header. It will have writeBlock and error() as the virtual primitives, with writeStream and writeSubnodes provided by the interface on top of writeBlock. NodeEntry, SubnodeEntry and kMaxStreamSize move there too, because they describe that surface and not the new-file writer. NdbWriter becomes a final implementation of it, keeping its own finish(), blocksWritten() and fileEnd(). DataTreeBuilder then takes the interface by reference, so the updater's sink can drive it unchanged.

I prefer an abstract base over a template parameter on DataTreeBuilder or a callback. The messaging layer is already moving to an interface for the same purpose: PstWriter is becoming a MessageStore so a session can hold either a writer or an updater behind one pointer. The block layer should follow the same pattern. Marking NdbWriter final keeps virtual dispatch cheap where the concrete type is known.

The contract has to stay exactly as it is, so I'll move the documentation of writeBlock's references meaning, the empty-stream-means-BID-0 rule for both writeStream and writeSubnodes, the external byte counter, and the sticky first error onto the interface rather than lose it. The sticky error matters more now. The session's check() will call error() through the store interface, and a caller may still check only at the end. The default references = 1 on the override must match the base's default, because default arguments bind statically and a mismatch would silently change cRef depending on the static type.

Other things have to follow. Every include of NodeEntry or SubnodeEntry should still resolve. The new header comes in through this one, but code that uses only the types could include it directly. NodeSource stays here, since only finish() consumes it. Whatever implements writeStream today in the writer's source file has to move to the interface's implementation, and it should stay byte-for-byte the same in behaviour.

For tests, I want new files to come out identical to what they are now, with the same blocks, BIDs and cRefs, because this is meant to be a pure refactor for the writer. I also want a test sink, or the updater, that builds a data tree at exactly 8176 bytes, one byte over that, and at an empty stream. Subnode lists that just fill and just overflow one SLBLOCK should check that an SIBLOCK appears. A forced write failure should show that error() reports it and that later calls fail with the same error.